Once a movie is open, the dialog steals Left, Right, Home and End to step the frame slider, even when the user has just clicked into the movie. The movie never gets those keys. A movie the user clicked into should receive its own arrow and Home/End keys. Frame stepping should stay for keys aimed at other parts of the dialog.

Today OnFrameKey looks at every WM_KEYDOWN before it is dispatched. It leaves the key alone in three cases: the key is aimed at the seek slider, the slider is disabled because no movie is open, or the key is not Left, Right, Home or End. Otherwise it steps frames. The player window is not an exception, so arrows pressed while the movie has focus are turned into slider steps. The player control is gaining real keyboard handling: it takes focus on click, handles WM_KEYDOWN/WM_KEYUP, and asks for DLGC_WANTARROWS. That only helps if the dialog stops intercepting first, so I add msg.hwnd == m_player.m_hWnd to the early-return condition.

Comparing against the player's own handle follows the existing slider exemption. I considered checking GetFocus instead, but matching the message's target window is more direct. A test should confirm three things. With the player focused, Left/Right/Home/End reach the player and the frame does not move. With focus on another control, those keys still step frames. Before any movie is loaded, no key steps at all.